The editor keeps its state in several separate program-wide records: the editor record with window size, zoom and current map, plus separate hover, tool and mouse-tool globals, and file-local statics in other modules. Nothing groups what belongs to an open map, such as its selection, apart from what belongs to the window or to the session. This makes it hard to reason about who owns what, or to replace or reopen a map cleanly. The wanted result is one editor object that owns the open document, the view and the tools. The status box, palette marks and menu should read everything through it, and what they show should not change.

The status and menu drawing code currently reads several globals. It gets the window width from `g_editor.screen_width`, the map from `g_editor.current_map`, and the zoom from `g_editor.zoom`. The cell under the pointer comes from `g_hover`, the tool name from `g_mouse_tools.tool`, and the selection size from `g_tools.selection_shown`, `sel_w` and `sel_h`. `editor_status_box`, `editor_draw_status`, `editor_draw_palette_marks` and `editor_draw_menu` each reach into one or more of these. With the header now restructured around an `Editor` that holds a document, a view, the tools and the console, these readers have to follow. Otherwise they won't compile.

The shape I'm moving to is a single `app()` accessor that returns the `Editor`. Window size, zoom and grid live in `view`. The map is a `unique_ptr` in `doc.map`, and the selection sits on the document as `doc.selection` with `shown`, `w` and `h`. That is because a selection belongs to a particular map, and it should go away when the map is replaced. Hover and mouse tools hang off the editor directly. I could have kept the flat `EditorState` and only renamed fields. But then nothing would separate per-document state from per-window state, and the stroke code elsewhere already depends on the map being swappable mid-press by a console "?go". Putting the map behind the document makes that ownership explicit.

In this file the change is mechanical. I keep the local `const Editor& e = app();` binding where a function already had one, so `e.pointer_x`, `e.pointer_y` and `e.selected_tile` read as before from the editor itself. Map reads become `e.doc.map.get()`, because the drawing calls take a raw `const MapData*` and the ownership stays in the document. The hover bounds check keeps its exact range: an x or y below 0 or above 1023 counts as off the map. Only the source of the coordinates changes.

There are some edge cases. When no map is open, `doc.map.get()` returns null, which matches the old null `current_map`. The existing `!map` guard still prints "-", the region line still falls back to "-", and `gfx_draw_tile` still gets a null map as it did before. It also matters that `editor_panel_at` is still checked first, so a panel over the pointer hides the cell readout. The selection line depends only on `shown`. The width and height formatting is unchanged.

Other files have to move at the same time. The stroke and paint code now keeps its no-region flag and stroke cell count in `app().tools`, not in file statics. `console_print` takes the console explicitly. Settings loading writes into `view` and stores the kept zoom and problem on the editor. Any remaining reader of `g_editor`, `g_hover`, `g_tools` or `g_mouse_tools` elsewhere still needs a look, probably the input and render loops, before the old declarations can go.

A test should pin down that the status text is identical to before for a few states. The states to cover are: no map open, pointer over a panel, pointer inside the map, hover coordinates just outside 0 to 1023, a selection shown with given width and height, and each zoom with the current tool name. It should also check that the status box sits at the window width minus `kStatusWidth` minus 2.